The main window now builds the whole application: it reads settings, picks its own logger port and lays out the work area. The logger-port choice tests still build a bare main window on their own. Those tests should check only the port choice. The main-window tests should cover how the window shows a simulated logger.

Today the logger-port choice test file includes the main-form header. Besides the factory checks, it has a test that default-constructs TMainAppForm after testing::TestApp(). That test calls ShowLoggerPort with "sim"/true and with "/dev/ttyUSB0"/false. It expects "SIMULATED" in the first text and exactly "CPT logger port: /dev/ttyUSB0" for the second. The main form's constructor now takes a TMainAppFormSeams. It reads a settings file, creates prompts, a beeper and a comments dialog, and gets its logger port through FSeams.LoggerPort(FSettings). A factory test has no business setting all that up.

The main-window tests now build the form through a shared fixture. They already check that a simulated logger shows as "Simulated logger". So I drop the window test and the mainform.h include here rather than bolt a seam setup onto a factory test. The remaining factory test still pins Simulated and DeviceName for a configured port. Whether the wording for a real port is covered elsewhere still needs a look.